File | Open and File | Save on the main Quintora2 form do nothing: both handlers just return false because the arrangement reader and writer don't exist yet. Users need these menu items to actually load and save arrangements, with the usual prompts and disk access behind them.

Right now OpenItemClick and SaveItemClick in TQuintoraForm are stubs that return false. The arrangement logic needs many collaborators: state, engine, dialogs, devices, drums and save from ProgramContext, plus an arrangement-pages adapter and a disk I/O object. I want the form to own one flow object and pass Open and Save straight to it. That keeps the form a thin shell and leaves the file logic in its own unit where it can be tested. I keep it out of ProgramContext because its lifetime matches the form's.

I hold the three objects in unique_ptrs and forward-declare their classes in the header, so the header doesn't have to pull in their definitions. That means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. Member order matters here. The flow is built from references to arrangementPages_ and disk_, so those two must be declared before arrangement_. Members are destroyed in reverse order, so the flow is also torn down first. A test should check that Open and Save return whatever the flow returns, rather than a fixed false.